The diagnostic tests each define their own copies of the same run UUIDs and the one-second nanosecond constant. One file even uses a different UUID under the shared "other run" name. I want one shared definition so the values cannot drift apart.

Several test files repeat the same run UUID, "6F9619FF-…", as kRun. Two of them also repeat a second run, "00000000-…-000000000001", as kOtherRun, and two policy and aggregate tests each declare kSecond as 1'000'000'000ull. Some files build the UUIDs through fixedUUID and others through a raw *UUID::parse. The writer tests give kOtherRun a different value, "0A000000-…". I plan to move these constants into the shared diagnostic test support header, next to fixedUUID. The UUIDs become inline const so that every translation unit sees one definition, and kSecond becomes inline constexpr so kMinute and kT can still be built from it at compile time. A comment there records that the other run sorts before kRun.

The writer's "0A000000" value cannot just take the shared name without changing what its segment tests plant. So I rename it locally to kEarlierRun and keep its value, which stays clear of the shared symbol. The files that use the raw parse need to include the support header and bring the names in with using-declarations. The files already in orvane::testing just drop their local copies. No behaviour changes, so the existing tests passing unchanged is the check.